The pybind11 peer module does not report which pybind11 version it was built against, so the results file cannot record the binding library version behind each measurement. Expose that version from the module, matching the nanobind peer, so runs can be compared and reproduced.

Right now the peer_pybind11 module registers only functions such as estimate_allocation_bytes and calculate_safe_limit. Nothing in it says which pybind11 headers it was compiled with. Whatever writes the results file can only guess the binding version, and the version installed in Python at run time may not be the one the extension was built against. The compile-time macros PYBIND11_VERSION_MAJOR, MINOR and MICRO are the reliable source. I'll expose them as a module attribute holding a tuple of three integers. I name it binding_version so the nanobind peer can expose the same attribute built from NB_VERSION_MAJOR, MINOR and PATCH, and the results writer can read it uniformly. I'll use a tuple rather than a formatted string because tuples compare cleanly. pybind11 uses MICRO where nanobind uses PATCH, so each module has to pick its own macro.

While in this file I'll also brace the one-line loop in detect_dominant_pattern. That changes formatting only: scan.offer and the "mixed" fallback behave exactly as before. A test should import the module and check that binding_version is a 3-tuple of ints. Ideally it also checks that the tuple matches the pybind11 version used for the build.